The image browser and the video browser each build their own copy of the same left-hand side: a folder chooser, a file list with a mask, a status bar, and a context menu with Delete and Rename wired to the list. Each also resizes the status bar on its own. Keeping the two in step by hand is error-prone. The image browser also decodes JPEGs by calling the libjpeg routine directly, so it cannot be built or tested without the real codec. I want the shared browsing behaviour defined once, and the image browser to receive its JPEG decoding from the caller, like the other platform services.

Today ImageBrowser derives straight from QWidget with Qt::Window. Its constructor creates a FolderTreeCombo with a tree height of 240, a FileListView with the "*.jpg" mask, and a BrowserStatusBar constructed with 400 and 50. It also builds a QMenu with Delete and Rename, calls linkFolderAndFiles to tie the combo, list and menu together, and connects the two actions to one-line wrappers around fileList->deleteSelected and renameSelected. resizeEvent places the status bar at the bottom from its size hint, and onResized sets panel 0 to the bar width minus 230. VideoBrowser does almost the same with aviMask() and a bar built from kDesignWidth - 230 and 230. Its one difference is that its menu starts with two checkable filter actions and a separator before Delete and Rename.

The fix is a common base, FolderBrowserWindow. It takes the Ui, the mask and the two status bar numbers, owns folderCombo, fileList, statusBar, fileMenu, deleteAction and renameAction, and does the linking and the delete/rename wiring. It also provides placeStatusBar for the geometry and onResized for the panel width. ImageBrowser then keeps only its picture frame, scroll area, picture and Close button, plus the connections it alone cares about: pathChanged, pressed, released, mouseReleased and the Close button's clicked. Its resizeEvent still lays out its own widgets, then calls placeStatusBar and onResized. I considered a helper function, in the style of linkFolderAndFiles, that builds the widgets into out-parameters. That still leaves each window declaring the same six members and the same resize code. Inheritance fits because both classes really are the same kind of window.

The video browser's menu order is the edge case. The base builds Delete and Rename first, so the filters can no longer simply be appended before them. Instead each filter becomes a QAction parented to fileMenu and goes in with insertAction(deleteAction, …), followed by insertSeparator(deleteAction). That keeps the order the user sees: filters, separator, Delete, Rename. It depends on the base creating fileMenu and deleteAction before the derived constructor body runs, which is true for base members.

For JPEG decoding I add a small JpegReader interface with a const read(path, QImage&). ImageBrowser takes one by const reference in its constructor and stores it as jpeg_. showSelectedPicture calls jpeg_.read where it used to call readJpeg. The silent behaviour stays: a file that fails to decode leaves the current picture untouched. The libjpeg header gains a LibJpegReader that forwards to readJpeg. That lets ImageBrowser drop its LibJpegReader.h include and use JpegReader.h instead, along with FolderBrowsing.h and QMenu. The composition root now passes platform.jpegReader(), which means PlatformServices has to expose one. The image browser's ShownName.h include and the "Selected = nil" tooltip stay.

Other pieces follow from this. The header for ImageBrowser needs the same member removals as VideoBrowser's: the six shared pointers, onResized, deleteSelectedFiles and renameSelectedFile. It should also derive from FolderBrowserWindow. I should check for any other callers of the removed delete and rename wrappers and point them at the base or at fileList directly. I also need to confirm the base keeps Qt::Window and sets up the status bar exactly as both constructors did. The 240 tree height must carry over too.

Tests should pin down a few things. The image browser shows a picture that a fake JpegReader returns. When the fake reports failure, the previous pixmap stays. The file menu of each browser holds the expected actions in order, with the video browser's filters and separator above Delete and Rename. Resizing puts the status bar flush with the bottom and sets panel 0 to the bar width minus 230. The list mask is "*.jpg" for images and aviMask() for videos.